The conversion window is easy to close by accident and unclear when it fails. Escape or the close box over applied work silently discards it with no question, though the Sair button asks first. Error boxes show only the raw technical text, with nothing saying which step failed. The Yes/No question and the standard dialogs do not appear in Portuguese. A failed save of a row's choice in the grid goes unreported. Every way of leaving should ask the same question. Every error should say, in the user's words, what could not be done.

Today AskYesNo calls QMessageBox::warning with the standard Yes and No buttons. Their texts come from Qt and, with no Qt translations loaded, they do not read in Portuguese. RunCommand catches a std::exception and passes only error.what() to ReportFailure. FormClose and BTNOkClick do the same, so the user sees a bare technical message with no sentence about what failed. BTN_ExitClick asks the exit question when MDProducts is active. Escape and the close box never ask: they reach done(), which runs FormClose and rolls the applied work back. The existing test even pins that the close box asks nothing.

For the question I override reject(), since Escape and the close box of a QDialog both reach it. That is narrower than doing it in done(), which every way of closing passes through, including the path after a confirmed Sair. reject() asks when engine_.HasAppliedWork() and the user has not already agreed. No returns and keeps the window open. Yes sets exitConfirmed_ and continues to QDialog::reject(). BTN_ExitClick must set exitConfirmed_ before calling close(), or the close would reach reject() and ask a second time. Sair keeps its own condition, MDProducts.Active(). The close paths ask only over applied work, so closing a window that only has a preview loaded stays quiet. done() remains the single place that calls FormClose. The question itself moves to a shared yes/no helper that shows Sim and Não. I also install the Qt translations in the constructor so the other standard dialogs read in Portuguese.

For errors, I give RunCommand a second argument: a sentence in the user's words for what the command could not do, or null for a general sentence. Each caller names its own sentence: loading the articles, applying the marked ones, applying a value to all shown, committing, closing the connection. I choose a const char* rather than a QString so that Translated() runs in one place. The string overloads of ReportError and ReportFailure stay for any remaining callers. They wrap the message in a std::runtime_error and use the general sentence. The new overloads take the sentence and the exception, build the description through a shared describer, and show it in one error-report box. ReportFailure still takes the undone work from the engine. It passes UndoneText as an extra part when a rollback happened and an empty string otherwise, so there is one message either way.

The grid gets an OnEditError hook so that a failed save of a row's choice is reported under its own sentence rather than lost. The export question moves to a shared file-dialog helper in place of the inline QFileDialog call.

The first open also needs a sensible size. Columns should fit their captions and tax names, and the window should show both bands within the screen's available area. FormShow calls that fitting before RestoreSettings so that a saved placement still wins. In the layout, buttons grow past their design size where the font needs it, and the bottom panel no longer has a fixed height.

The tests should replace the close-box test. Escape over applied work should ask the same text as Sair, with buttons "&Sim" and "&Não". No should keep the window and the work, and Yes should close it and roll back. Sair should ask only once. The progress dialog's caption should equal the window's title. The price preview shows "91,8699", with a decimal comma.